Liquid poured onto a bed of granular particles does not behave like liquid on a bed. A grain counts for only a fraction of its cell in the liquid's density, so liquid crowds into a bed packed as the emitters pack it, pushes in among the grains and swamps it. Liquid should pool on top of a packed bed and soak only into the real gaps of a loose one. Buoyancy, mass and drag on grains should stay consistent with a grain occupying its whole lattice cell, with momentum still conserved between liquid and solids.

Today a grain weighs pi / 6 in a liquid particle's density (liquidWeight), being a sphere of the radius in a cell of the diameter. A soft body weighs 1. The density pass in applyFluidSPH builds a weights table for mixed scenes. The pressure pair force scales the liquid's side of a grain pair by the same weight. roomForLiquid at emission applies it too, and coupleSolidsToLiquid sums it into the solid volume around each liquid particle. The idea is that the rest of the cell is pore space. But the liquid is resolved at the same lattice spacing: a liquid particle needs a whole cell, and a packed bed has no free cell to give it. Pores at sub-particle scale cannot hold a particle. Weighing grains at pi / 6 lets liquid read low density inside a packed bed and flow in, shoving grains apart.

So every solid should count as one full cell of the liquid's space, just as a liquid particle does. Then a packed bed reads as rest density, liquid pools on it, and only the real gaps of a loose bed let it through. In the density pass the mixed branch then becomes the same plain sum as the unmixed one. In the pair force the liquid's side of a solid pair takes 1. Emission's room check sums all neighbours alike. The weight function goes away.

I could keep a fractional weight and tune it, but any value below 1 recreates the problem on a packed bed. The porosity seen by the drag law is a different matter. Di Felice's correlation needs the void fraction that spheres leave, so pi / 6 still belongs there. I'll keep it under a clearer name, solidFraction, used only where coupleSolidsToLiquid accumulates solid volume for porosity.

Mass follows. solidShare already gives a liquid particle's mass over a solid's cell at its own density. grainMassRatio currently multiplies that inverse by pi / 6, treating the grain as a sphere. A grain that displaces a whole cell must weigh a whole cell at grainDensity to be buoyed correctly, so the ratio becomes simply 1 / solidShare. Momentum stays balanced because both sides of each pair now use the same mass accounting. The drag law takes a diameter. A sphere of radius R no longer matches the volume the grain occupies, so I use the sphere of the cell's volume, d = cbrt(6 / pi) · 2R, in grainDragRate. Its mass and its drag then describe the same body. Soft bodies are unaffected, since their weight was already 1.

The doc comments in the header need updating, along with the file's opening description and the comments in applyFluidSPH. Other users of grainMassRatio, probably the drag reaction on the liquid, change in magnitude by 6 / pi and need a look. Emission also gains a check that keeps new particles out of colliders. Otherwise a particle placed too close is thrown into its neighbours on the first sub-step, which would disturb a freshly packed bed.

Tests should cover several cases. A liquid layer emitted over a lattice-packed grain bed should stay above it. Over a sparse bed it should soak in. A lone submerged grain at liquid density should neither sink nor rise. Total momentum of a mixed scene with no external forces should be conserved. In the Stokes limit, grainDragRate should match the analytic rate for the new d.